The console window should run typed commands in the object that was current when it opened, not inside the window's own layout, and its prompt should show that object. A skin's getsound for a missing sound should now give ":null:" rather than an empty string.

Today a command typed into the console seems to resolve relative names against the window's layout object. The new console test expects four things. Building the window leaves the current object as it was. The command entry's current object is the object that was pushed with PushCwd. The last line reads "/sys> |". A relative call such as servers.getname must then run against /sys. I plan to capture the current object when the window is built and hand it to the command entry. I would rather do that than re-read the current object each time a command runs, because by then the window's own setup may have moved it.

Dispatching the console's commands through the ordinary command path probably changes how an object-valued result that is null is reported. The skin test's getsound for a missing sound therefore comes back as ":null:" instead of "", so that expectation changes with it. I still need to check whether other callers depend on the empty result. Around that line, the zero volume and the window border round-trip stay as they are, and the tests should keep pinning them.